The choice between side-by-side and inline diff layout belongs to the comparison screen widget today. That widget reads and writes the stored preference itself, keeps its own copy of the mode, and the layout type sits in the toolbar's header. So the view model, and any code or test working only with it, cannot see or change the layout without building widgets. The layout should be part of the comparison's state and set through it. It must still be shared by every open window, follow a change made in another window at once, and be remembered at the next start.

Right now DiffContainerView has its own Preferences member and a cached m_viewMode that starts as sideBySide. In the constructor it reads Preferences::kDiffViewMode, turns it into a mode with diffViewModeFromRawValue, and applies it. It also listens to Preferences::valueChanged and applies the mode again when that key changes. setViewMode applies the mode and writes rawValue(mode) back. Several places read m_viewMode: currentDiffView, firstRowInView, revealFind, focusDiffView and showResult. The DiffViewMode enum and its two conversion functions live in the comparison toolbar's header and source.

The root problem is where this state lives. It is comparison state that sits inside a widget. The view model can't tell which layout is in use, and the string encoding of a preference sits next to button code. I plan to add a small DiffLayout object in the viewmodel layer to hold the enum, the raw-value conversion and the preference handling. It exposes mode(), setMode() and a modeChanged signal. ComparisonViewModel creates one as a child and hands it out through layout(). I prefer this to putting another property and another preference listener straight into ComparisonViewModel, which already carries plenty. The separate object also keeps the "follow other windows" logic in one place that can be tested.

The widget then stops caching anything. viewMode() reads m_model.layout().mode(), and setViewMode just calls setMode. The constructor applies the current mode once and connects modeChanged directly to applyViewMode, since the signal carries the DiffViewMode. applyViewMode no longer stores anything and only updates the toolbar and the stacked layouts. That gives one source of truth. The existing uses in showResult, revealFind and the others keep their logic but read through viewMode(). The m_preferences and m_viewMode members go away, along with the preferences include in the container header.

One dependency matters here. Because setViewMode no longer calls applyViewMode itself, DiffLayout must emit modeChanged for a change made locally, not only when another window writes the preference. Otherwise clicking the toolbar segment would store the mode but never switch the view. It is probably fine if a redundant signal arrives, since applyViewMode keeps focus where it was. The stored values have to stay "inline" and "sideBySide", with anything else or nothing meaning side by side, so existing settings carry over. The toolbar header now includes difflayout.h so that m_toolbar->setViewMode still sees the enum. I still need to check whether anything else relied on the preferences header being pulled in through the container header.

ComparisonViewModel has a second constructor that takes a ProgressComparator. I need to confirm it delegates to the OptionsComparator one, so m_layout is always set up. If it doesn't, layout() would dereference an uninitialised pointer.

Tests should pin down a few things. A stored "inline" comes up inline, and a missing or unknown value comes up side by side. Calling setViewMode on one container switches that container and also a second container built on another view model, because they share the preference. The mode can be read and changed on the view model alone, with no widgets. showResult while in inline mode hands the result to the inline view.